The test that opens the volume sheet on double-click, Return, Enter or Space waits a fixed 100 ms before checking the sheet's caption. On a slow or busy machine the sheet may not have shown by then, so the test fails at random. It should wait as long as the sheet needs when one is expected, and still confirm that no sheet appears when none should. Separately, the bare 700 ms spin in the three-mounts test should say why that length was chosen.

In TheSheetOpensForTheSelectedRowOnDoubleClickReturnEnterOrSpace, each case selects a row when c.selected is 0 or more, installs a SheetWatcher that cancels the sheet, runs c.act(), and then spins a fixed Spin(100) before comparing sheet.caption. When c.opens is true, the comparison depends on the sheet showing within that window, which is a timing race. I plan to branch on c.opens. In the opening case I'll use SpinUntil until sheet.caption is non-empty, so a slow sheet still passes. In the other case there is no event to wait for, so a short fixed Spin(100) is still the only option. I'll comment it to say no sheet comes, so nobody turns it into a wait that can never finish.

The EXPECT_EQ on the caption stays the same, and so does the closing check that rebuilt.count() is 0 after a cancelled sheet. I should confirm that SpinUntil has a sensible timeout, so that a sheet that never opens fails quickly instead of hanging. In ThreeMountsCloseTogetherRebuildTheListOnce, Spin(700) only needs a comment: it is longer than the half-second delay, so it proves that no second rebuild follows.